The render-state tests check blend modes only through a few hand-picked cases. The blend factors and texture stage settings that SetBlendMode writes depend on several things at once: the mode, whether a render target is bound, the "new_subtractive" and "new_render_blend" options, and whether a texture is set. A regression in an unusual combination, or in the handling of an unknown mode, would go unnoticed. I want a test that walks every combination, including out-of-range modes, and checks the device state against the documented tables. That way any change to blending behaviour shows up at once.

Today the fixture has a test that checks blend modes write their factors and texture stages, but only for a handful of cases. SetBlendMode decides its output from the mode number, the target mode in Data().mTargetMode, two renderer options, and whether stage 0 has a texture. Those inputs multiply, and only a few of the products are pinned. The risky spots are the subtractive path (mode 3) and the new-blend path. Each branches on both options and on the target kind, and they are exactly the spots a partial test leaves open.

Rather than add more single cases, I'll write the expected behaviour as two small functions: one giving the blend factors by mode and target kind, the other giving the stage-0 texture arguments and ops by target kind, options and texture presence. Then I loop over the full cross product: modes 0 through 4, plus 5 and -1 as unknown values, both target kinds, both option values, and textured and untextured. A table-driven check keeps the expected rules in one readable place and covers every path. A list of literal expectations would be 112 cases long and hard to check by eye.

Some combinations leave state alone. Mode 1 doesn't write the factors, though it clears alpha blending. Unknown modes write no blend factors. Several stage arguments are also left untouched in some branches. To assert "unchanged" rather than "whatever was there", I call MarkStates() before each SetBlendMode so the device holds known values. In the tables, U (0xFFFF) marks "unchanged", and orSentinel maps U to the sentinel I expect back: One for SrcBlend, Zero for DestBlend, 1 for AlphaBlendEnable, TF for ColorArg2 and Dis for ColorOp. I still need to confirm that these match what MarkStates actually writes in this fixture. I also check that TextureFactor stays 0xFFFFFFFF every time.

Ordering needs care. SetTexture may itself touch stage state or behave differently with a render target bound. So I reset mTargetMode to 0, set or clear the texture, and only then set the target mode (4 for a render target) and the options. MarkStates comes after all of that, so only SetBlendMode's writes are seen. After the loop I put mTargetMode back to 0 before End2d and EndDraw, so teardown runs in the normal state.

For the expected rules, the facts that matter most are these. Mode 0 on a render target uses SrcAlpha/One instead of SrcAlpha/InvSrcAlpha. Mode 3 off-target is Zero/InvSrcColor. On a target it is One/One with new_subtractive on and SrcAlpha/InvSrcAlpha with it off. Mode 4 is Zero/SrcColor. For the stages, off-target always modulates the texture color, with ColorArg2 as Current under new blend. Alpha comes from the texture factor when the mode is 1 or the subtractive path is active. On a target, subtractive selects the texture factor. A textured target takes the texture with the alpha-replicate flag and modulates with diffuse under new blend. An untextured target selects diffuse with alpha replicate.

Each iteration gets a SCOPED_TRACE naming mode, target, sub, blend and tex, so a failure points straight at its combination. The test checks behaviour only and needs no changes elsewhere. If it exposes a mismatch, I'll sort out the renderer or the table separately rather than weaken the assertion.